When the work directory sits on a read-only file system, lock() returns early and makes no engine folder, yet the updater still tries to forget and then record its completed run there. That write fails, so an installation that is already up to date cannot start. On read-only volumes, the updater should skip its own bookkeeping and go on to launch.

On POSIX, lock() calls fstatvfs on the root handle and returns early when ST_RDONLY is set, so it opens neither the engine nor the parts folder and takes no lock. Its comment already says an up-to-date installation should still start there. Updater::run, though, always calls CompletedRun::forget before updateFiles and rememberCompletedRun after it. Both probably need the engine folder and write to it, which breaks that promise. The updater cannot tell what lock() found, so it cannot skip them.

I'll record the result in Handles as a readOnly flag and expose it through a const WorkDirectory::readOnly(). Having the updater re-query the volume would duplicate the statvfs logic. On Windows, lock() creates its folder and lock or throws, so readOnly() returns false there. Updater::run then guards both bookkeeping calls, while updateFiles still runs and fails on any file that really needs changing. A test should pin down that a read-only root reports readOnly() as true and starts without touching the engine folder, and that a writable root reports false.